When a wait on the panel link is cut short, because the user abandons the operation or the serial connection drops, the waits just return and the callers cannot tell a timeout or a normal reply from an abort. Other code therefore has to probe the port again and can go on to read a stale or empty buffer. Waits should report whether they finished normally, and a stop request should end a blocked wait promptly.

Right now `WaitOneTick` and `WaitForReply` arm the timer and call `pumpEventsUntil`. That helper keeps calling `processEvents` with `WaitForMoreEvents` until either the done predicate holds or `interrupted()` is true. Both functions return void, so the caller never learns which condition ended the loop. `Handshake` has to check `m_waiter.interrupted()` again in its loop condition. `WriteSwitchCode` does not check at all, and after an aborted wait it goes straight to `input()`. The flag is also only looked at after `processEvents` returns. Setting `m_interrupted` from outside does nothing to wake a loop that is sleeping in `WaitForMoreEvents`, so the wait can sit there until some unrelated event or the tick timer arrives.

My plan is for `pumpEventsUntil`, and the two public waits, to return `!interrupted()` once the loop exits. A timeout (`timer_flag == 1`) then still counts as success at this level, and callers keep testing `timer_flag` or the byte count themselves. I am adding `interrupt()`, which sets the flag and calls `wakeUp()` on the event dispatcher of the waiter's thread so the blocked `processEvents` returns and sees the flag. I'm not using a timer or a posted event for this, because those add latency and clutter. The port type becomes `PanelPort`, and `inBufferCount` is renamed to `bytesWaiting`.

Callers in the protocol code have to branch on the result and work out whether the cause was a lost connection or an interrupt. They should probably check `lostConnection()` before the interrupt flag. Tests should cover three things: `interrupt()` called from a queued or cross-thread call makes `WaitForReply` return false quickly, long before a tick. A reply arriving normally returns true. A pure timeout also returns true with `timer_flag` set.